Today the text encoding decides everything about which game a build behaves as. Choosing Shift-JIS also turns on Brisel's 60 Hz flip pacing and its pause while the window is inactive. Tests that only want paced flips have to pretend to be Shift-JIS, and tests that only want Shift-JIS text get pacing they never asked for. The encoding, the flip pacing and the pause while inactive should each be settable on its own, with defaults coming from whichever executable is linked.

Right now the overrides keep one optional TextEncoding. GetTextEncoding falls back to LinkedTextEncoding, and IsPacedFlavour simply checks that the result is ShiftJis. The header comment confirms it: ShiftJis also means paced flips and pausing while inactive. So the encoding is standing in for the flavour as a whole. I'll make the flavour explicit as a struct with encoding, pacedFlip and pauseWhileInactive, defaulting to BriselSub's values. The overrides will hold an optional Flavour, CurrentFlavour will return that or LinkedFlavour, and SetFlavour will replace it. I'll also drop the text/Encoding.h include here, since this file no longer deals with encodings directly. A separate setter per field would spread the same idea across three overrides. With designated initializers, tests can still name only the part they mean. One thing to watch: the override is written only while the platform is stopped and is read from its threads while it runs, so it needs no lock, but SetFlavour must be called before DxLib_Init.

Callers of GetTextEncoding and IsPacedFlavour elsewhere need to switch to CurrentFlavour. The flavour libraries have to provide LinkedFlavour, and the tests change to use SetFlavour. The tests should pin down that Shift-JIS alone converts game text, that pacedFlip alone paces frames, and that Reset brings the linked flavour back, so pacedFlip is false afterwards.